When a float file has to be squeezed into 16-bit pixels and some of its values merge, the warning comes from deep inside the reader. It names only the file path, so when one file is read as target, source and target mask, nothing says which image lost values. There is also no line saying how a file's values are held through the rescale, including a scaled int16 file kept under its own rescale. The openers should report, once per image and with its role, what the 16-bit store did: a warning for a real merge, and a note at verbosity above 0.

Today the NIfTI reader prints the merge warning itself while it converts to 16 bits, as "warning: NAME: " followed by the merged-value text. The conversion tests expect exactly that on stderr. The reader has no idea whether the image is the target, the source or a mask, so the line can only carry the path. It is printed whenever the reader runs, not when the caller decides to report. As far as I can tell, there is also no matching line telling a verbose user how the values ended up held: through which rescale, and whether anything was rounded away.

I could pass a role string down into the reader, but that threads caller context through a low-level routine that doesn't need it. I'd rather have the reader stop printing store lines altogether. The image keeps them as GetStoreWarning and GetStoreNote, and whoever opens it prints them with its role. That places the printing in OpenImageSafe and OpenImage. OpenImageSafe gains an optional role, and "the target mask" is prefixed before the path. With no role, the bare path is used. The registration argument parser then probably passes "the target image", "the source image" and "the target mask", and the kvralign store expectations change to "the source image @/s.nii.gz". The warning itself also narrows: a smooth range merged within the store's precision no longer warns and only gets a note. Only a merge of few values, or one that leaves the bulk with few levels, keeps a warning.

The edge cases I care about start with counting. Each line must appear exactly once. If the reader and the opener both printed, the text would be doubled, so the test must check that stderr equals a single warning line and that the note occurs only once in stdout. Verbosity matters too. At 0 only the warning goes to stderr and stdout has no note, while at 1 the note appears and is the first "note: " in the output. After a merge, the note must never claim "nothing clipped or rounded away". The merge text's remark "(from 0 up when none is negative)" belongs only to a file without negatives. A file spanning -1000000 to 1000001 must not get it.

For the test I use a three-pixel float file of 0, 1 and 3e38. The warning starts "the file holds 3 distinct values from 0 to 3e+38", and the note starts "values 0 to 3e+38 are held as 16-bit pixels through the rescale ". I loop over verbosity 0 and 1, and over no role and "the target mask". Each pass captures stdout and stderr and compares stderr to "warning: " plus the role-prefixed name plus img.GetStoreWarning(), so the opener visibly uses the kept text. A second file of -1e6, -999999.5 and 1000001 checks that the warning starts at position 0 with the right range and lacks "from 0 up".

The own-rescale path also needs pinning down. I write an int16 file with scl_slope 0.5, scl_inter 0.25 and pixels -3, 0, 7. At verbosity 1, OpenImage<short> must note "values -1.25 to 3.75 are held as 16-bit pixels through the rescale value = pixel * 0.5 + 0.25 (nothing clipped or rounded away: every value exactly)", as the first note. This confirms that the file's integers stay the pixels under its own rescale rather than a second one.

Because the test mutates the global glbVerboseOutput, I save it at the start and restore it before the final assertions, so a failure there can't leak verbosity into later tests.